Under the current Fusion look, the default button that Return presses and the control that holds the keyboard focus both show the same accent ring. So nobody can tell which button Return will press. The default button should stand out clearly, filled with the accent, in light and dark schemes and after a scheme change at runtime.

Right now Appearance::apply creates Fusion through QStyleFactory and sets it as the application style, then sets the palette. Fusion marks a default button and a focused control with the same accent ring. I don't want to fork Fusion or restyle each window, so I'll wrap it in a proxy style that only repaints the bevel and label of a prominent default button and passes everything else through. The application style will be set through a small useStyle helper. It checks with qobject_cast whether the proxy is already installed, so calling apply again does not replace a working style. It also gives tests a single entry point.

The edge cases are disabled, flat and menu-carrying default buttons. These should keep Fusion's normal drawing. The colours must be read from the palette at paint time so a scheme switch takes effect at the next redraw. The FocusRules comment that lists "a sheet's default button" as drawn the same with or without focus is now stale, because the focused default button gets its own ring inside the fill.

The test should grab the welcome view in each scheme and after a switch. It should check three things: the default button is filled near the accent with a contrasting label, the plain button and the focused picker are not filled, and a focused default button shows a ring.